Drawing a textured triangle list can read a texture's bits while another thread frees them. The main thread gives back restored or idle bits, and a loader thread may still be drawing with them. The texture's pixels must stay valid for the whole draw.

DrawTriangleList commits the texture, then takes a raw pointer from texture->GetBits() into view.bits, and hands that to the rasterizer for every triangle. Nothing stops PurgeBits on another thread from compressing and freeing those bits partway through, so the rasterizer can read freed memory. MemoryImage now offers BitsPin, an RAII hold: PurgeBits skips the image while mBitsPins is nonzero. I could pin and unpin by hand, but a scoped guard survives the early return and every exit path.

The pin has to outlive the draw but can only be taken when a texture exists and count is at least 3, so I hold a std::optional<BitsPin> at function scope and emplace it there. When there is no texture, nothing is pinned. A test should run a purge during a draw on another thread and check that the bits survive until the draw returns.